The WebKit backend test carries its own copy of the environment setup for running GTK and WebKit against the test X server, and its own loop for waiting on a condition with a deadline. Other end-to-end tests need the same setup and waiting. I want one shared place for both, so the settings that make the engine render quickly and quietly stay consistent across tests.

Today SetUpTestSuite in WebkitBackendTest sets five environment variables by hand. DISPLAY comes from the XServer, and compositing mode, the GSK renderer, GTK accessibility and the AT bridge are all set so WebKit renders simply under Xvfb. RunUntil drives desktop_->Loop() itself. It checks the condition once, then starts a repeating 20 ms timer with id 1. The timer re-checks the condition and quits the loop when it holds or the deadline passes, and afterwards the timer is killed. Any other e2e test that wants the engine would have to copy both pieces, and the copies would drift.

I'm moving the environment setup next to XServer as UseForEngine(const XServer&), declared in the x_server header with a comment saying what it is for. It sets the same five variables. Keeping it beside the server type makes sense because DISPLAY depends on the server. It has to run before CreateDesktop, as it does now. For waiting, I'll call e2e::RunGlibUntil from a new glib_wait header. That helper still needs writing. It should check the condition up front and honour the deadline, and since it pumps GLib rather than the desktop's UiLoop, I need to confirm it still delivers the WebKit and GTK events these tests rely on. It probably should also avoid hard-coding a timer id that could clash with others. Tests should pin down the early return when the condition already holds, and the false result on timeout.